When the folder a file must be written to is full or cannot be written, users get unhelpful messages. For example, SQL load only reports "unable to open database file". Failures should name the folder and say plainly what is wrong with it, such as being full or read-only, so users can fix it.

Today the directories header offers path helpers, including create_private_dirs, but nothing that turns a write failure into words about the folder itself. So when SQLite cannot create a database file, SqlPlugin::load passes on SQLite's own failure, which in that case is only "unable to open database file". I want two shared helpers next to the other path helpers. One maps an errno to folder wording: ENOSPC and EDQUOT mean the folder is full, and EACCES, EPERM and EROFS mean it cannot be written. Any other errno yields nullopt. The other checks a folder before a write of a given size, using access for writability and statvfs for space. For space it should count f_bfree when running as root and f_bavail otherwise, because the reserved blocks are only available to root. It returns nullopt when the folder is fine or when statvfs itself fails.

In the SQL plugin I only rewrite the error when the database file does not exist yet, so an existing but corrupt file still reports SQLite's message. The size is std::uint64_t, so the header needs cstdint. Tests should cover each errno group, plus a read-only directory giving the "cannot be written" wording, and a needed size above free space giving "is full".